The job journal can't be trusted as it stands. It sits among the files the host writes. A single planted record with a huge job id pushes the next id to the top of the range. A record that does not parse hides every sound record after it. A very large journal loads slowly, and one over the size cap is never used again. Separately, when a receipt fails after the card was approved, sending the same document again charges the card a second time. The journal should resist all of this. An approval should stand for its document for 30 minutes, until a receipt of it prints.

Today DecodeJournal walks the framed records and stops at the first one whose CRC, framing or fields fail. Whatever follows is lost, and the file is treated as having a damaged tail. Load then finds each record's summary with a linear search over all jobs, and Compact builds its job order the same way, so both grow quadratically with the file. last_job_ is simply the largest id seen, so one record carrying INT64_MAX decides NextJobId. A file over the read cap gives a "too large" error and nothing else, so every later start fails the same way. Nothing in the journal remembers a payment approval. A failed receipt followed by a resend therefore goes back to the terminal.

I want to split framing from meaning. A Scan pass checks magic, length and CRC, and a torn or corrupt frame still ends the sound part. A well-framed record whose fields do not parse is only counted and skipped. On top of that I put the order our own appends keep. The first start must be at or below kMaxFirstJobId. Each later start must be above the last one and at most kMaxIdGap beyond it. Any other step must name a job between the first start and the last. A record out of that order is left out on its own and counted as rejected, so it cannot spoil the records after it. Past kMaxJournalRecords only framing is checked, and those records are counted as dropped. Because FromFields now reuses one record object, it has to reset it first.

For speed, I make the CRC table-driven. Load keeps a deque of the last kKeepJobs summaries in id order and finds a job with lower_bound, which works because ids only grow. Start-up asks for each port's last job, so if that job falls out of the window it goes into an aside map per port. Compact finds the start that lies keep_jobs starts before the end. It copies the raw bytes of the accepted records from that job on instead of re-encoding them, which also leaves forged records out. Append now tracks the file size and compacts once it passes kCompactAboveBytes. If that compaction fails, the next append tries again. A journal over kMaxJournalBytes is taken as not ours: Load reports too_large and starts a new empty one.

For payments I add a kPaymentApproved step that carries the wall time, the document hash and the approval's answer fields, in a fixed order. Note keeps one approval per document, at most 32, the oldest going first. An OutcomeWritten of FINESCO for that job drops the approval, because the receipt has printed. FindApproval returns the newest approval for the hash, but only if its age is between zero and kPaymentReuseSeconds. A clock that went backwards or a malformed stamp counts as no match. The new step must not raise a summary's step, and DecideRecovery needs a case for it.

Other code has to follow. The job service now places the journal in a journal directory, falling back to the program directory. It moves an older journal out of the hosts' files once and logs the counts for too-large, rejected and dropped. The payment step gains the hooks to report, reuse and note an approval. Files are written with mode 0600. DecodeJournal gains a rejected count, so its callers probably need a look.

Tests should cover each forged case: a top id in the middle or first, a first id past the bound, a restarted job, an id far ahead, a step of an unstarted job and a bad field. Each should check the jobs returned, the rejected count, the next id, and that a later append loads back clean. A file of a million records should load in one pass, with the excess counted as dropped. On the payment side, an approval should be reused across resends within 30 minutes. After the receipt prints, or after 30 minutes, the terminal should be used again.